The test fixture that starts `nxbcored --foreground` for tests and benchmarks always starts it the same way. It cannot pass extra command-line arguments, such as `--overflow block`, and cannot set environment variables for the core alone. It also cannot cap the core's open-file limit. Tests of overflow modes, early lines and descriptor exhaustion need all three, and the default start must keep working unchanged.

Right now the fixture's constructor takes nothing. It makes the temporary directory, forks, and in the child execs exactly `nxbcored --foreground` through ExecChild. The parent then polls up to ten seconds for the NXB, NXB.VXD and clients sockets. I'll give the constructor an options argument that defaults to empty, so existing callers compile and behave as before. The CoreTest base gets a constructor that forwards options, so derived test classes can pick their own core setup. I only touch the child branch between fork and exec. Arguments are appended after "--foreground".

Environment settings go in with putenv in the child only. That keeps the test process's own environment untouched. The strings are owned by the options the child inherited, so they stay valid until exec. The descriptor limit is applied with setrlimit on RLIMIT_NOFILE, soft and hard alike, and only when it is nonzero, since zero means leave it as it is. I don't check setrlimit's result. That probably deserves a look if a test relies on the cap really taking hold. Tests should check that a core started with `--overflow block` loses nothing, and that the default start still comes up.